The --json output of halx-host is not a clean event stream. The plug-in's own diagnostic lines end up interleaved with the JSON objects. Events carry no timestamp and no ordering number. Nothing says when a run is simulated. There is no opening event naming the host version, the plug-in and its build id. A cycle that is given up is never reported with its reason. Summaries and status snapshots of the serial line have no event of their own. Decoded records lack units, and the final counters don't say why the session stopped. Consumers need a stream where every line is JSON and each event explains itself.

Right now JsonReport writes whatever JsonObject a handler builds and flushes it. Nothing common is added. Each event is assembled ad hoc, either as a chain starting from an empty JsonObject with an "event" key or with a long run of UInt64 casts. The header comment admits that lines which are not JSON may appear between events, because the plug-in prints to the same stdout. Round throws away age_s, and Link only reports a LinkState with a port, a message and the stall and reopening counts. There is no Started override. CacheLoaded and Finished report only their bare counts, and Decoded always dumps RecordFieldsJson for the whole record.

The Report interface is changing underneath this class. Counters becomes site::LineCounters, and LinkState gives way to LineNotice and LineStatus from the line monitor. Round now takes a RoundReport, Abandoned carries a Verdict, Finished gets a StopReason, and the plug-in's stdout comes in through a new pure virtual Console. JsonReport has to follow these signatures, and I want to use the change to make the stream uniform.

The cleanest place for the common fields is Line itself. I'll take the object by value, add "simulated": true when the session is simulated, then a "seq" that increments once per line, then "time" from tools::LocalTimestamp with the offset. That puts seq and time last on every event, which matches what the header will promise. Handlers don't each have to remember them. The alternative, a helper every handler calls, would let one forget. simulated_ is set in Started from SessionInfo. This depends on Started running before any other event, so a line emitted earlier would lack the flag. I think that holds, but it needs a check in the session code. The start event itself is built after simulated_ is set, so it gets the flag too. I'll also shrink the boilerplate with an Event(name) helper and a U64 helper, and split CountersJson into Event plus AddCounters so Finished can append "stopped".

Some edge cases. Status's age_s is negative when unknown, and last_round is optional; both become JSON null rather than a sentinel. Round's age_s stays a signed Int64, since negative there means unknown too. Port, baud and interval_s go into the start event only when a port is polled. In Notice, a Summary kind becomes its own "summary" event, with a line state, since/period and fault counts. Every other kind stays a "link" event whose state is the notice name, and reason appears only when it's non-empty. Alarms get a "gloss" only when the catalogue knows the key. Decoded now lists just the requested fields, with units only where the catalogue has a non-empty unit string, so the catalogue include is needed.

Beyond this file, the header declarations, the new members seq_ and simulated_ with <cstdint>, and the header comment must change. TextReport needs the same overrides, and Console in particular is pure. Main has to fill version and plugin_build_id, and ConsoleCapture has to route plug-in stdout to Console so that nothing else reaches the stream.

Tests should pin several things. Every output line parses as JSON. seq starts at 1 and rises by one. time carries a UTC offset. A simulated run carries "simulated": true on every event, the start event included. The start event omits port when none is polled. Status emits null for an unknown age and a missing last round. An abandoned event names by, query and reason. The counters event ends with the right stopped value for cycles, signal and timeout.